The main window and several tabs keep their widgets in members with names such as TntPageControl1, TntComboBox5 or TntBitBtn3. These names say nothing about what each widget is for, so the wiring code is hard to read and easy to get wrong. The month calendar is found by searching for a hard-coded object name string, which breaks quietly if that name ever changes. Each window also wraps its signal handlers for error reporting in its own slightly different way. Please give the widgets names that say what they do and make the error-wrapped handlers uniform. The calendar should be reached directly. Other code also needs a reliable way to get the four dimension combo boxes from the catalogue, editor, own-recipes and update tabs. Existing object names must not change.

MainWindow holds its tab widget in a member called TntPageControl1, and the tabs it wires up have members like TntComboBox2, TntCheckListBox3 and TntBitBtn1. Where these names came from is unclear, and they tell the reader nothing. I am renaming them by role: m_pageControl here, and in the other windows m_queryEdit, m_dimensionBox, m_searchButton, m_valueList, m_languageBox, m_fetchButton and so on. The setObjectName calls keep the old strings, for example "TntPageControl1". Stylesheets, findChild lookups or tests elsewhere may still match on those strings, so only the C++ identifiers change.

MainWindow wraps handlers for error reporting in three ways. There is a private guarded() helper. There are lambdas that call runReportingErrors inline. And loadInto, printFrom and exportFrom each build a lambda that returns another lambda, which then calls runReportingErrors. Each form captures the Platform a little differently. I want one shared function, reportingErrors(platform, handler), that returns the callable to hand to connect. I also want an overload that takes an object and a member function pointer, so recipesChanged can be connected straight to &MainWindow::RefreshRecipeLists, and SearchWindow's search button straight to &SearchWindow::search. Then guarded() can go away.

I am leaving the handlers that receive signal arguments as they are: currentChanged with its index, and the openRecipeRequested handlers with their name. They still call runReportingErrors inside their own lambdas, because the zero-argument wrapper would not pass the arguments on. I need to check that reportingErrors keeps the Platform by reference, as guarded did. The Platform lives in the AppContext, which outlives the window, so that should be fine. In loadInto, the inner callable no longer needs to capture &platform itself. The member-pointer overload relies on `this` staying alive for as long as the connection, and the context object passed to connect makes sure of that.

monthCalendar() currently calls findChild with the string "RumaCalendar1" on the calendar tab. If that object name changes, the lookup silently returns null. I will return m_calendar->calendar() instead. Converting that pointer to QWidget* needs the complete type, so I am including the MonthCalendar header. CalendarTab must offer calendar(), which I still need to confirm or add.

Callers also need the dimension combo boxes without reaching into each tab's internals. I am adding dimensionBoxes(), which returns a std::array of four QComboBox pointers in this order: catalogue, editor, own recipes, update. The editor and update tabs hold their dimension boxes in TntComboBox2 and TntComboBox5, which are being renamed to m_dimensionBox. Every tab needs a public dimensionBox() accessor, and the header needs to declare both std::array and QComboBox. Wherever the code used the view's PrintPreview, it now uses the renamed printPreview, and I have to update every other caller of it as well.

Tests should check several things. dimensionBoxes() should return four distinct, non-null boxes in that order. monthCalendar() should return the same widget the old object-name lookup found. The object names "TntPageControl1", "TntEdit1", "TntComboBox5" and the rest should be unchanged. A handler that throws, such as the search button, a language switch or recipesChanged, should be reported through the platform and not escape the event loop. Opening a recipe from the catalogue, own recipes, calendar or upload tab should still switch to the right page.